Every time a job is queued, or the job queue is opened, all idle worker threads in Link are woken. Most of them only find that another thread holds the lead and go back to sleep, so they fight over the lock for nothing. Handing over the lead should wake just one idle thread, and queuing a job should wake none. Every job must still run, and stop() must still shut down promptly.

Today, idle threads in Link::work() wait on m_changed. That same condition is notified with notify_all from addJob (when jobs are open), from openJobs, and whenever the leader leaves lead(). So each event wakes the whole idle pool, yet only one thread can take the lead. I will give idle threads their own condition, m_leadFree, and signal it with notify_one when m_leading is cleared. addJob and openJobs will stop notifying at all. The leader sees a queued job after its turn of the network loop and, with the lead handed over, takes that job first. Threads that finish a job look for the next one. Keeping m_changed and only switching to notify_one would not be enough, because m_changed also serves the other flag waits, and a single wakeup could land on the wrong waiter.

Because idle threads no longer wait on m_changed, stop() must also call notify_all on m_leadFree, or join() would hang. Spurious wakeups are harmless because the loop re-checks its state. I still need to confirm two things. First, that lead() returns soon enough that a queued job is not delayed for long. Second, that no other code relied on the notify that openJobs used to send. Tests should check that every queued job runs with several threads, and that stop() returns while threads are idle.